The extended gcd routine is about to be rewritten so that its main loop stops allocating. Today the only check is against GMP values. That check confirms the numbers, but not what ends up in the output records: the used count, the sign (a zero coefficient should have sign 0), and the words actually written when an output is too short and keeps only the low part. I want the old, straightforward implementation kept as an oracle, and a randomized test that requires the rewrite to match it exactly, record for record.

Right now BnExtendedGcd allocates its temporaries up front. Each half-step goes through general BnDivide, BnMul and BnSub calls, and those probably allocate or at least resize their records. The rewrite keeps two rows plus a scratch set. It writes each new value into a spare record and swaps it into place. It updates a coefficient only when the quotient is non-zero and the source coefficient is non-zero, and it does the signed subtraction by hand with magnitude kernels. That is a lot of new sign and used-count handling. GcdAndExtendedAgainstGmp compares values through Is, so it would not notice a different sign on a zero, a stale used count, or different low words in an undersized output.

So I keep the old code available through a reference header and run both side by side on identical inputs. Each implementation gets its own copies of the operands, in case either one touches its arguments. For x, y and g I compare used, sign and the first out words. GMP cannot serve as the oracle here, because it has no notion of what a truncated record should hold. Only the previous implementation defines that, and matching it is the whole point.

The inputs should cover the awkward cases. Sometimes a shared factor multiplies both operands. Sizes range from small to several dozen words. Some pairs make v equal to u, or set one operand to 1. Some outputs are shortened to anywhere from 1 to c words. Sometimes a's used count is inflated to leave leading zero words. The failure message prints both operands in hex and the output length, so a mismatch can be reproduced.